Outgoing mail currently writes subjects and attachment names as UTF-8 encoded words, with "_" standing for each blank. Some members' programs read such words as ordinary quoted-printable, so every "_" stays an underscore. They also drop the blank before each encoded word and expect ISO-8859-1 wherever the text allows it. Recipients therefore see mangled subjects and file names. The wanted result is that a subject or name reads exactly as typed in our own reader, in Python's email package and in those programs. Separately, composed messages carry no Message-ID. Each message should get its own identifier in the sender's domain, and it should stay the same if the message is composed again.

Today `quotedprintable::encodedWords` always opens words with "=?UTF-8?Q?". In `wordCharacter` it turns a blank into "_" and escapes whatever `literalInWord` rejects. It splits words on a fixed payload of 75 − 12 characters. RFC 2047 allows all of that, but the members' programs decode the payload as a body's quoted-printable, so "_" survives as an underscore. Those programs also want ISO-8859-1. Drop-the-blank-between-words is standard behaviour and is harmless only if no meaningful blank sits at a word boundary.

The cure in the encoder has two parts. First, write a blank as "=20" instead of "_". Every reader accepts "=20", and because blanks then live inside the words, the dropped separator between words costs nothing. Second, choose ISO-8859-1 when every character of the text fits in Latin-1, and UTF-8 for the whole text otherwise. I won't mix charsets word by word; that gains nothing and complicates the split. Since the two openers differ in length, the payload room has to come from the opener: 75 minus opener and "?=". That works out to 58 for ISO-8859-1 and 63 for UTF-8. A character still never straddles two words, and a surrogate pair stays one character.

For the Message-ID, `compose` is called more than once on the same `OutgoingMail`, and the identifier must not change between calls. So the random part must be drawn once per object and kept, not drawn inside `compose`. Two 64-bit random numbers in base 36, joined by a dot, should be unique enough. The domain comes from `envelopeSender()`, after the last "@", keeping only ASCII letters and digits, "." and "-". That way an address like "x@exa mple\r\n.org" yields "example.org" and cannot inject a line. With no "@" or an empty result, I fall back to "zelmora.invalid", which belongs to nobody. The field goes right after To/CC and before the caller's own headers.

That ordering changes header-name expectations elsewhere. `SinglePartMessage` and `NothingFromTheMessageAddsAHeaderLine` list names and now need "Message-ID" after "CC". In the send-run test, the S/MIME form's name list needs it after "To". That test's literal check of the subject as "=?UTF-8?Q?R=C3=A9sultats?=" no longer holds and should give way to a reader-based check. The same test should also confirm that the clear, S/MIME and network forms each carry a dated message with its own identifier ending in the sender's domain. Whether anything else matches on exact subject bytes still needs a look.

The encoder's table tests should pin exact output for several cases. A plain word and "a b?c=d_e\"f" should come out as ISO-8859-1 with "=20". "résultat" should use Latin-1 bytes. "é œ €" should go entirely to UTF-8. CR/LF should be escaped. There should be one split case for each charset, right at the boundary.

Beyond that, I want a round-trip test over a set of awkward subjects, used both as the subject and as an attachment name. The set should include long texts that force splitting, with and without characters beyond Latin-1. It should also have leading and trailing blanks, "a_b = c ? d", and text that itself looks like an encoded word. Each must decode to the typed text through `TextHelpers::Decodesubject`, through a decoder that keeps "_" literally and drops inter-word blanks, and through Python's modern parser. The one exception is the filename, which Python's `get_filename()` trims, so there I compare against the trimmed text. A separate test should check the identifier's form and its domain across a few senders, including one without a domain and one with junk. It should also check that the identifier is stable across a recompose and distinct across five messages.